The calyptron-cli program builds but does nothing: it exits at once with status 0, whatever it is given. We need it to be usable from a terminal. It should choose the serial port (a path or a COM number), baud index, slave address and time-out, optionally trace frames or talk to the simulated meter with --demo, and then run a named command such as reading registers or identification. Errors must say what went wrong in words, including a useful hint when the user lacks permission on the serial port. Usage and exit codes should be predictable for scripts.

Right now main returns 0 and nothing else happens. The pieces a front end needs already exist elsewhere: the command table from cliCommands(), a CliContext with out/err streams, GlobalOptions and args, parseInRange, hexBytes, resultCodeMeaning, the CJBusLink with its serial port table, and the demo meter start/stop functions. What is missing is the glue that parses argv, builds a context and hands it to a handler. I also want one shared reportFailure(ctx, code) so every command prints "error N: meaning" in the same form and returns 1.

Parsing is a simple front loop. It reads arguments while they start with '-'. The first non-option is the command name, and everything after it becomes ctx.args. A small value lambda fetches the next argument, or prints "<name> needs a value" and returns nullptr. Numeric options are range-checked on the spot: baud index 0 to 7, slave 0 to 255, time-out 1 to 600000 ms. Any failure falls into a single "bad option" branch, which echoes the value if one was read, prints usage to stderr and exits with 2. The same code 2 is used when no command is given and when the name is unknown. --help prints usage to stdout and exits with 0. The usage text lists each command's own usage line, so it stays in step with the table.

The link should not open just because the program starts. Some commands may never need the meter, and --help certainly does not. So the context is a subclass whose link() opens the port on first call and caches it. The port string is taken as a COM number if it parses in 1 to 255; otherwise it is looked up through the port table's numberFor. An empty string means COM1. With --demo, startDemoMeter supplies the path before that lookup. The destructor resets the link before stopping the demo meter, so the port is closed before its far end goes away. When --trace is set, each frame goes to stderr as "TX" or "RX" followed by its hex bytes, and stdout stays clean for output.

GlobalOptions now defaults timeoutMs to -1, and its comment says the default differs for reads and writes. Here I only apply 1000 ms when the value is not positive. Whether write commands raise that to 2500 ms still needs a look in the command code. Baud index and slave fall back to 5 and 1 when not given. The --config path is only recorded for now. Reading values from the configuration file is still to be checked against what the option comments promise.

When open fails, a bare result code is not enough. I use the serial link's lastOpenFailure. An empty path means the COM number has no device, so I tell the user to pass --port PATH. Otherwise I print the path, the code's meaning and strerror of the OS error. For EACCES or EPERM I add the dialout group hint, because that is the most common first-run problem on Linux.

Tests should check the exit codes: 0 for --help, and 2 for no command, an unknown command, a missing value, and an out-of-range baud index, slave or time-out. The argument for "bad option" should be quoted back. A command run with --demo should reach the simulated meter and exit cleanly, and --trace should put TX/RX lines on stderr only. A numeric --port should resolve to that COM number rather than a path lookup.